When foreach is given a literal block of words that are all locals, each step still sets them one value at a time through the slow general setter. The compiled code should write those locals straight into the frame, as it already does for a single local word, so such loops run faster.

Today loop_word picks one of three ways to set the loop word: a direct local, a guarded global slot, or context::set. A block of words always falls back to LOOP_WORD_SET. I want a fourth way for a block of locals. The step records a range of local offsets in a new per-body vector, loop_locals, and the interpreter fills each frame slot straight from the series, with none past the tail. The block also has to be inlined so that an edit of it drops the code. That inlining can fail, and then I back_to a mark taken before it.

That raises an issue: Mark and back_to already cover code, sites and path_steps, but they don't cover switch_cases, and now loop_locals. A rollback, whether here or from a trial compile elsewhere, would leave stale entries, and offsets taken later would point past the real data. So Mark gains switch_cases and loop_locals, mark() records their sizes, and back_to resizes both. The order in the brace initializer has to match the struct fields. A test should compile something that is abandoned partway and check that both vectors go back to their earlier sizes.